The "print receipt" checkbox is one setting shared by the visit screen and the package, payment and deposit forms, but the money dialog reads and writes that setting in the PC settings file on its own. That copy of the logic can drift from the other screens. The choice should be read and saved the same way everywhere, so that ticking it on one screen carries over to the others, and unchecked stays the default when nothing is stored.

Today MoneyDialog::FirstShown builds the path with PcSettingsFile(), checks QFile::exists, and only then sets chkPrn_ from IniFile's ReadBool("ChkPrn", "0", false). MoneyDialog::done writes the box back with WriteBool inside SaveClosingSettings, once, guarded by std::exchange on closed_. The key and default are spelled out inline here, and probably again on the other receipt-printing screens. I want one reader and one writer next to TMiniPrnter in the receipt printer module. That module already knows about receipts and already includes ProgramFolder, though not IniFile. The dialog then calls those two functions and no longer includes IniFile, ProgramFolder or QFile. Putting them in a generic settings helper is the other option, but this choice is about receipt printing, so it belongs with the printer code.

The edge case is the exists check, which goes away. With no settings file the box must still come up unchecked, so I need to confirm that IniFile's ReadBool returns its default for a missing file rather than failing. The writer can still throw IniWriteError. It stays wrapped in SaveClosingSettings, so closing behaves as before. A test should pin three things: no file means unchecked, a stored true checks the box, and closing writes the state back under [ChkPrn] 0.